When the UPS event records are exported to CSV, the save dialog always suggests "UpsRecord.csv". Exports from different cabinets and days then overwrite or get confused with each other. After a successful save nothing tells the operator where the file went. The suggested name should identify the cabinet, its address and the date, the way the settings backup does. It should fall back to the plain name when the cabinet has not identified itself. A successful export should be confirmed along with the file's path.

Right now btnSaveAsExcelClick fills dlgSave1.fileName with a fixed "UpsRecord.csv". It asks about overwriting and then calls ExportCsv(path), ignoring the bool it returns. Because of that, a successful export is silent, and so is a failed one as far as this function goes. The settings backup in the main window is moving to SiteFileName with the device address, the cabinet identification and today's date. The record export should name its file the same way so an operator can tell files apart.

I'll put the naming in a small free function, RecordCsvName(identification, address, day), instead of building the string inline. That lets a test check it without a dialog or a live link. The function returns "UpsRecord.csv" when the identification is empty, which covers a cabinet that hasn't told who it is yet. Otherwise it passes through SiteFileName with base "UpsRecord" and extension "csv". The caller supplies CabinetIdentificationText(), LinkMain().GetDevAddr() and QDate::currentDate(). That needs the uLinkState and uSiteFileName headers plus QDate. RecordCsvName also has to be declared in the header, probably next to TfrmUpsRec.

After the save I check ExportCsv's result and return when it fails; ExportCsv presumably reports its own error, which is worth a look. On success I show an information box with the window title and a bilingual "The records are saved in %1", using Shown(path). That matches the journal's new showSaved message.

A test should pin RecordCsvName: an empty identification gives exactly "UpsRecord.csv", and a non-empty one gives whatever SiteFileName produces for the same address, identification and date.